When an RTP sender comes back from silence, it starts a new talkspurt with the marker bit set and a timestamp far ahead. Today the receiver treats that as a timeline jump and resets the jitter buffer. Normal talkspurts after silence should play as they always have. A real jump, forward without the marker or backward, should still restart the buffer.

Right now `RtpTimeline::jumped` answers only yes or no. For a packet ahead in sequence, it compares the timestamp advance with packets times `duration_`. It reports a jump when the skew is beyond `max_skew_` in either direction. In `Stream::on_rx_rtp`, any such jump resets the jitter buffer. The trouble is that under RFC 3551 §4.1, a timestamp that leaps forward on a marked packet is how a talkspurt begins after silence. That case must not trigger a reset. The marker bit sits on the packet header, not in the timeline. So I'd rather keep the timeline pure and have it report the direction: none, back, or ahead. The stream then decides using `packet.header.marker`. A backward jump still resets even when marked, since silence never moves time backward.

The header comment and the one caller need updating. A table test should check three cases: unmarked ahead resets, marked ahead does not, and marked back resets. It should also check that the jumping packet is put into the buffer in every case.